When a TIFF preview runs out of memory while reading, the form's preview treats it as a file the reader refuses. The user is told the TIFF is bad when the real problem was memory. The preview should fail with the memory reason so the form shows the memory message. A later retry, once memory is available, should still draw the image.

Today the TIFF preview calls read_tiff_file with the slice pixel limit and draws an image only when the result is 1. On any other result it returns just a null QImage. The caller then has nothing to tell a refusal apart from a shortage, so an out-of-memory read looks like a broken file. The reader tests now require that every failed allocation gives -1 with ENOMEM and keeps nothing. That makes the distinction available. I'll have the preview return a PreviewImage and pass the read result through qv::tiff_read_outcome into preview.failed and preview.reason. The preview then gets the same reason a stack build would. It doesn't grow its own mapping of error numbers.

For the test, I write a small 16-bit TIFF and load the preview on a separate thread while FailingAllocations is active. I assert that failing.failed() is true, so the test proves memory actually ran out. It should pin down three things: the preview is failed, the image is null, and image_failure_text of the reason equals kMemoryFailedText. Last, with the failure gone, the same path must load a non-null image, so the shortage left nothing stuck behind.